When several threads deepen a think together, the helper threads' work is wasted. The result is always the think's own search's, even when a helper has already finished the same depth or a deeper one. The think should take over an iteration that a helper completes first and carry on deepening from there, so that extra threads actually buy depth. The threaded test rig should deepen the same way a real think does.

Today the test rig's deepen_on_threads starts the helpers and then just calls deepen(side, depth) on the main search. The helpers only add nodes to the shared tables, so the value returned is entirely the main search's. The think now changes in several ways. A search stops once another has completed its depth, and root moves that another thread has claimed are deferred to the end of the pass. When its own root_iteration aborts, the think asks take_helper_iteration whether a helper finished that depth first. If so, it jumps last_depth forward and reports main_completed after each iteration it finishes itself.

I want the rig to follow that loop, not keep calling deepen. Otherwise the threaded tests never exercise the takeover path, and the main search may never see a helper's completed depth as a stop signal. So I rebuild the loop inline. I clear search_aborted once before the loop, then for each depth set last_depth and run root_iteration. On an abort I try to take a helper's iteration and resume from the taken depth. Wins and losses end the loop before main_completed, and each other depth completed here goes to main_completed. A test should check that the threaded value agrees with a single-threaded search at the same depth.